Forking the engine while other threads are active can leave the child with locks or pools held mid-update, for example while another thread is initializing or finalizing the library globals. The child can then deadlock or see half-built objects. Every global the engine owns should be quiescent at each fork, including the engine's start and stop.

Today InitializeLibraryGlobals and FinalizeLibraryGlobals guard themselves with the `initialized` flag alone. Nothing stops a fork from landing halfway through creating or tearing down the token pool, the records bitmap stack, the file list or LanguageCharMaps. The other subsystems are gaining ranked fork hooks: the file registry, the bitmap pool, the token pool, locales, faults, the error handler and the error context. The registry's and the bitmap pool's prepare hooks read their global pointer, FileList() or g_stack, and assume the object stays alive until the parent or child step. The registry comment says outright that the engine is never started or stopped during a fork. That only holds if start and stop are excluded from the fork.

So I add a file-local `lifetime` mutex. Both functions hold it for their whole body, and I register hooks at rank EngineGlobals that lock it in prepare, unlock it in the parent and remake it in the child. The other option is per-object guards in each create and free routine. That spreads the problem out, and it still leaves a window between objects. One coarse lock is simpler, and start and stop are rare. The rank of EngineGlobals relative to the other ranks probably needs a look, because this lock must be taken before theirs. Otherwise a fork could run another subsystem's prepare while init is still under way. A test should fork repeatedly while another thread loops initialize and finalize. The child should then run both functions without hanging, and the parent should carry on as before.